Grillage division mishandles joints that fall right at the node merge distance (0.001 m). A beam drawn in pieces joined exactly 1 mm off a grid line, or joined within 1 mm of a floor corner, or running on past a corner, can leave a piece about as long as the merge distance. Both its ends then land in one node, and the analysis reports an unstable structure. Such joints should end up on the grid crossing or the corner, so that the analysis runs to the hand totals. Separately, a floor with a negative thickness or E is accepted today. It should be refused before anything is added, with an error that names the plate and gives the value.

Today `VerificaDivisores` only stops on a thickness, E or mesh-direction count that is zero or not finite. A negative thickness gets through. Its bars would have no section, and the user later sees an unstable structure rather than a message about the plate. I want thickness and E to be refused also when they are below zero, while the mesh-direction count keeps the zero-only check. Each value carries a flag saying whether it must be positive. The message keeps its shape, "Error on plate X, name = value !", printing "0" for the zero case and the number itself otherwise, so a user entering -0.15 sees "thickness = -0.15". The existing test of refused floors asserted that the message starts with "The plate L1 ". It has to match "plate L1" as a word instead, since this message begins with "Error on plate".

The merge distance of 0.001 m is written as a bare literal in several places: the cut test in `DivideVigasPartilhadas`, the window in `AjustaJuntasNaGrelha`, and the skip and stop tests in `DivideElementos`. Most of the comparisons are strict (`< 0.001`, `> s1 + 0.001`). A joint exactly 1 mm off, or one that coordinate rounding puts a hair beyond 1 mm, therefore escapes the adjustment while still making a piece the analysis collapses into one node. I'll give that distance one name, the merge distance plus 1e-9. Every one of these tests then covers "as long as the merge distance" with the rounding margin. The grid adjustment's upper bound becomes inclusive, and its guard against crossings near the edge ends uses the same constant.

The corner case is different. A floor corner is not a grid crossing of the edge, so `AjustaJuntasNaGrelha` never touches a beam joint sitting 0.5 mm beside a corner. That happens with a beam drawn in two pieces beside the corner, or running on past it to a column beyond. I'll add a pass that takes each floor record's corners and finds bar ends within twice the merge distance. Any end lying off the corner by more than the same-point tolerance and no more than the merge distance goes onto the corner. An end that is itself a floor corner stays put, because a corner of another floor is where it was drawn and must not slide. When a joint is near two corners, it goes to the nearer. I sort the candidates by distance with a stable sort, and the first move wins.

Moving a joint has to carry every record end at it: bars, loads, columns, supports and nodal loads. The grid adjustment already does exactly this. Rather than copy that block, I'll lift it into a helper both passes share. While doing so I'll fix its count. It currently increments for every pair, even when an earlier move already took the joint away and nothing matched. It should count only joints that really moved. The index is built once. After a joint moves, its old position no longer matches any record end, so a second pair for the same joint moves nothing, which is the behaviour I want.

The new pass still needs a call in the division command, with its declaration in the header. I'll need to look at where it sits relative to the grid adjustment and the shared-beam split. Probably it goes before them, so that the corner is the joint by the time the contour is cut.

The tests should pin down the negative-thickness message exactly. They should cover a joint 1 mm below a rib line whose distance along the edge works out slightly above 1 mm. They should also cover a beam running past a corner at x = 2 and at x = 2.137, joined at offsets from -0.9 mm to +1 mm, with one floor and with two floors sharing the corner. Each case should reach the hand totals, and no message may mention instability. For that check, the harness must collect the messages after rigidity and the load case as well, not only after preparation.